The project document still exposes its final text and auto-start flag as public fields that callers read and write directly, and it writes its own script. Because of that, changing the options can leave the document without its modified mark unless each caller remembers to set it. The tests also reach straight into the view's list control to count rows. The wanted outcome is that the options are read and changed only through the document, which marks itself modified when they change. Script output should come from the script-writing code rather than from the document, and the UI tests should follow all of this.

Today `CDocumentCommands::OnOptions` copies `m_doc.m_strFinalText` and `m_doc.m_bAutoStart` into the dialog. On OK it writes them back field by field and then calls `SetModified(true)` itself. Other callers and tests assign the same public fields freely, and script output comes from a `WriteScript` member on the document. The rule that a change of options marks the project modified therefore lives in the command handler instead of the document. Anything else that touches the fields can skip it.

I'm moving the final text and the auto-start flag behind getters and one setter that takes both values, and I'm moving script generation to a free `WriteScript(doc, name)` in the script writer. The setter takes the pair because the options dialog always edits the two together, and I want that one call to carry the modified mark. A setter per field would bring back the chance of a caller updating one value and forgetting the other, or the flag. `OnOptions` then reduces to reading the getters and making one call on OK. On cancel it returns early, so nothing is touched and the document stays unmodified, which the cancel half of the options test checks.

This UI test file has to follow. The options test reads `GetFinalText()` and `GetAutoStart()`. The "refuses more than 300 characters" test seeds a 301-character text and an auto-start value of 7. It has to do that through the setter, which takes both values, so I write it as two calls that each pass back the value currently held for the other field. The order does not matter, because the second call reads what the first one stored. The dialog must still show that odd flag as unchecked, and after OK the document must hold exactly 300 characters and auto-start 0.

The generate test compares the written file against `WriteScript(doc, "effects.js")`, so this file now includes `script/ScriptWriter.h`. I'm also putting the include block in alphabetical order, and the commands source gets the same tidy-up. That test still expects the document to be unmodified after generation. The expected text is produced by calling the free function on the same document, so the free function must not mark the document modified. I need to keep that in mind when I move the code. Elsewhere the promo fixture in the script writer tests now clears the modified flag after setting options. That fits the new setter marking the document modified, and the fixture should describe a project as if it had just been opened.

Row counts in the new-file and truncated-file tests switch from `view->m_lstEffects->GetItemCount()` to a `RowCount(view)` helper. That lets the view's list control stop being something tests poke into. The helper probably belongs in the shared UI test support header, and I still need to check that it exists there and counts the same rows.

The tests should pin down a few things. OK in the options dialog marks the document modified even when nothing changes. Cancel leaves both the values and the flag alone. An auto-start value other than 0 or 1 shows as cleared and comes back as 0 after OK. The text is capped at 300 characters. The generated file matches the free writer's output byte for byte, and generating does not leave the project modified.